The pipeline benchmark is a hand-rolled timer. It saves an 8000 x 6000 picture to disk, runs each step three times, prints the fastest time and the peak memory, and takes only a width and height on the command line. It does not cover the streaming converter that now runs from picture to code text. It also does not cover what a user actually waits for in the window, which is pressing export and getting the code viewer filled. I want the benchmark to time the converter's whole road and the window's full export as well as the separate steps. Its output should be repeatable and easy to compare between runs, so a speed regression in any of these paths shows up.

Right now the benchmark builds a synthetic 8000 x 6000 RGB32 picture and writes it to a temporary directory as both BMP and JPEG. A small `measure` helper then times each step: LoadPicture for each file, conversion to black and white, readPixelTable, writeA51, GBK encoding of the A51 text, writeC51 and writeHex. It takes the minimum over three runs, prints it with printf, and ends with ru_maxrss. This has several problems. Three runs are too few to be stable. Going through the file system adds noise. The picture setup leaks into the numbers, because the conversion step includes setPicture. The output can't be filtered or compared. And the program knows nothing about runRoad or the window's Cmd_outputcode_Click path, which are the two things a user actually experiences.

I'll switch to Google Benchmark. It already handles iteration counts, units, repetitions, filtering and machine-readable output, so the custom helper and the argument parsing go away. I'll lower the picture to 4000 x 3000, built once in a function-local static through bigPhoto. The generator becomes a little less regular, with y mixed into red and x/5 into green. Encoding goes to memory with QBuffer and QImageWriter at quality 90, and decoding goes through decodePicture on the bytes, so the disk is out of the measurement. Peak memory no longer belongs here. The CLI test checks it now, forking the converter on a 20000 x 20000 BMP and requiring ru_maxrss under 64 MiB. That is a better place for it, because it is a real bound rather than a printed number.

Conversion changes the surface in place, so each iteration needs a fresh copy of the picture. I'll take the copy inside PauseTiming and ResumeTiming so only convertToBlackAndWhite gets counted. Pausing has some overhead of its own, but the step is large enough that this doesn't matter. The writers are parameterised by CodeFormat through writeCode with Arg(A51) and Arg(Hex), which replaces the separate per-writer calls. C51 and the standalone GBK timing are no longer covered, and I accept that trade. For the stamp, codeStampAt with the current time is fine, since the benchmark doesn't compare output.

ConverterRoad opens the in-memory JPEG with openPicture and default PictureLimits, and runs runRoad with convert set into a sink that discards everything. That way only the decoding, conversion and text work get timed, not file writing. The road test in the fuzz harness already checks that runRoad writes byte for byte what the window writers produce, so the benchmark doesn't need to verify that output.

WindowExport needs a real Form1, so the program has to create a QApplication instead of a QCoreApplication. It also needs a Platform that never blocks: ShowOpen hands back a prepared BMP path, messageBox does nothing, the screen is large, the time is fixed and programDirectory is the temp dir. This is probably meant to run on the offscreen platform. I drive the form through Form_Load, Cmd_loadpic_Click, Timer_formfresh_Timer and Cmd_convert_Click. Then each iteration clears pixelinfoready, so every export reads the pixels again as the first real export would, and calls Cmd_outputcode_Click. I give it Repetitions(5) because one export is heavy and varies more than the smaller steps.

There is one edge I have to guard. If the export silently fails, the benchmark would time nothing and look fast. So after the loop I require a code viewer to exist and codetext to be at least 1000000 characters, and I call SkipWithError otherwise. That check is what a test should pin down: the benchmark only reports an export time when the export actually produced its text. The build also has to link this target against benchmark and the app and windows code, and the bench/run script should probably build it and pass options through. I still need to look at both of those.